Saving tags can leave a file half old, half new, while the save reports failure. Today an in-place write whose fsync fails returns an error but leaves the new bytes on disk. A replacement whose folder sync fails after the rename also reports failure while the new file has already taken the original's name. An in-place write that spreads over several pages, or crosses a page boundary, can be torn by a crash. A failed save should leave the original file exactly as it was. In-place writes should be used only where one write can carry the whole change. The WMA writer should report write failures as their own error.

Right now `WriteInPlace` writes each patch into the open file and then fsyncs. If the fsync fails it returns `WriteFailed`, but the patched bytes stay, so the caller is told the save failed while the file holds the new content. `TSafeReplace::Commit` has the same mismatch one step later. After renaming the temp file over the target it syncs the folder. If that sync fails, the code says outright that it reports the failure "but the file content is already the new one". In both cases a failed save leaves the file changed, and in the in-place case a crash mid-way can leave patches in some pages but not others.

For the replace path I want the original kept under a second name until the folder sync succeeds. A hard link made just before the rename costs nothing in space. I'll name it the way the temp files are named, a hidden `.NAME.bexo-save-XXXXXX` in the same folder, so leftover handling treats both alike. If the rename fails, the link is unlinked. If the folder sync fails, the link is renamed back over the target. If the sync succeeds, it is unlinked. Copying the original aside would also work, but it means rewriting a possibly large audio file on every save. Where the file system refuses hard links I'll carry on without one, which is no worse than today. A name collision (EEXIST) gets a few retries with a new random suffix.

For the in-place path I first sort the patches by offset and merge overlapping ones over the original bytes between them, with a later patch winning where two overlap. Then I look at which bytes actually differ from what is on disk, because a rebuilt tag can be long while changing only a few bytes. If every change falls within one page, I make one write. Otherwise the file is rebuilt through `TSafeReplace`. If the fsync after a single in-place write fails, I write the old bytes back, which I have already read for the comparison, so the failed save leaves the file as it was.

Edge cases: empty patches should simply be dropped. Overlapping patches inside one page must still end up as a single write. A single short patch straddling a page boundary has to go through the rebuild path even though it is tiny. Patches far apart in different pages go to the rebuild as well, even if each alone would fit.

Other code leans on the old behaviour. The MP4 and ID3v2 corpus tests assert that a change fitting the padding keeps the inode. That no longer holds when the change crosses a page, so those checks should become size checks: same size, samples where they were. In the WMA writer, every write failure currently collapses to `kFailed`. I'll add a write-failed code, 7, and map `TReplaceResult` onto it so callers can tell a full disk or failed replacement from other errors. Other callers of `WriteInPlace` probably need a look for assumptions about inode stability.

Tests should pin down a few things. In the existing WriteInPlace test, failing the first fsync must leave "abXYef" untouched. A table of cases over a three-page file should compare the inode before and after to tell in-place from rebuilt, check the resulting bytes, and check that the folder holds only the file afterwards, with no stray temp or link. For `SafeReplace`, failing the second fsync (the folder sync, after the temp file's) must return `WriteFailed`, restore "old bytes", and leave only the one entry.